When a housing section's stiffnessFile names something that is not a regular file, such as a device like /dev/zero or a pipe, the reader opens it and can keep reading without end. Missing files should be refused the same way: with an error naming housing.stiffnessFile and the path, saying no such file and that a regular file is needed. The tests should cover both cases. One housing test also trips a false GCC 12 warning and should build cleanly.

Today ReadHousingDefinition resolves stiffnessFile against the JSON's directory and hands the path straight to an std::ifstream. The only check is whether the stream opened, which fails with "cannot open the file". A character device or a FIFO opens fine and streams data forever, so the parser never reaches a clean end. I check std::filesystem::is_regular_file before opening, using the error_code overload so a missing path gives false instead of throwing. That single check covers both the missing file and the non-regular one, and both now report "no such file (a regular file is needed)". The existing "cannot open" check after it stays, for unreadable files. The general fuzz harness parses arbitrary JSON, and a housing key there would now touch the file system. It probably should drop that key, since a separate harness is meant to cover the housing section.

In the tests, the none.txt case now expects "none.txt: no such file". I add a /dev/zero case that expects the full message; it assumes a POSIX test host. Separately, building the ring-candidate name with "B" + std::to_string(k) triggers a false GCC 12 warning, so I switch it to fmt::format("B{}", k), add the fmt include, and leave a short comment saying why.